Filling a hash table with automatic resizing is slow. Every growth step relinks every node into the new bucket array, so a table that grows many times while it is filled does the full relinking work again and again. This happens even when the table is only ever read by key, and key lookups already go through the key index. I want growth to cost much less in that common case. Iteration order, chain contents, the counters (used_roots, max_depth, bucket_count, total_nodes) and the reports must stay exactly as they are today. Running out of memory must still leave the table usable.

Today `rehash` allocates a fresh bucket array and walks every chain of the old one, relinking each node with the head-then-newest-first rule that `link` uses. `set` calls `rehash(resize_direction())` before each insert. A table that keeps growing therefore relinks all its nodes at every step. Yet lookups through `find_node` are mostly answered by the `KeyIndex` and never touch the chains. Growth decisions in `resize_direction` need only `used_roots`, `total_nodes` and `table_size`. So most of that relinking is wasted work for a table that is filled and then read by key.

My plan is to let growth steps wait. When a table that already holds nodes grows, I swap in the fresh zeroed array and record the step instead of relinking. On the first waiting step I also snapshot the current chains in iteration order, keeping each node and its hash. Later inserts are recorded as events, and I keep one digest fold per node. From those folds I recompute per-bucket counts at the new size, which is enough to keep `used_roots`, `max_depth` and `bucket_count` correct. In `set`, whether a node "opens" its bucket (a null value stays null only then) must come from those counts while steps wait, because the bucket array is empty. Every reader of the chains has to replay the waiting steps first: `collect_*`, `find_linear`, `find_key_by_value`, `trim_values`, `erase`, the print functions, and the chain-walk fallback in `find_node`. Replaying is a counting sort per step. A node's arrival order is the previous order, then the nodes added after the step. Each bucket reads as its first arrival, then the rest in reverse. That gives exactly the chains the eager relinking would have built.

I considered simply making growth larger or less frequent. That would change table sizes and iteration order, which callers and tests observe, so I am ruling it out. Caching the relinked result would not help either, since the cost lies in the relinking itself.

Memory failure needs care. The replay works on local vectors and only resets the pending state once the new order is complete, so a failed allocation leaves the steps waiting. The final linking pass does not allocate. In `set` I reserve room in the event and hash vectors before `index_add`, so a node is not indexed and then dropped from the record. In `rehash`, if recording the step throws `bad_alloc`, I free the fresh array and return false. `clear` must free the nodes held only in the pending record, because no chain holds them yet. After that, its walk over the zeroed array finds nothing.

Other files also change. The raw `table` member can no longer be public, because reading it directly would see unlinked chains. I am renaming it to a private `table_`. `buckets()` will materialize before returning it, and a separate check will answer "was the array allocated" without forcing a replay, for `newTable`. Callers that walk `table->table` (the argument counter, nocase unset, dict rendering) and the tests must go through `buckets()`. I should also check whether any other code still reaches the member directly.

Tests should pin several things down. Chain order after many deferred growth steps with interleaved inserts must match what eager relinking produces. `chain_count`, `used_roots` and `max_depth` must stay consistent, which `expectConsistent` checks once it reads through `buckets()`. Erase after deferred growth must still find its key. Clear and destroy with steps still waiting must not leak, and indexed lookups must agree with the chain walk throughout.